NiceScale returns nullopt for ranges near the float limit, because rounding the origin or step to single precision overflows. Such ranges still have a finite step that covers them, so callers should get a usable scale rather than nothing. Results that fit a float should keep their single-precision values. The one failure that should remain is one division across zero, where no step can cover the range.

Today NiceScale works in double internally. At the end it casts origin and step to float and returns nullopt if either cast is not finite. That one check mixes two different cases. A range near the float limit has a perfectly good double answer that only fails the final narrowing. One division with a negative lo and a positive hi is a real failure: starting from a whole multiple at or below lo, one step ends at 0 or below and never reaches hi. I'll switch the return type to a pair of doubles. Each value goes through a small helper, SingleWhereItFits, which rounds to float when the result stays finite and otherwise keeps the double. That way ordinary callers see exactly the values they saw before. I'll turn the across-zero case into an explicit early nullopt, placed after the bounds are swapped. The equal-bounds path now has to build the double pair explicitly.

The header comment and declaration change with this. Every caller that stored a float pair needs a look, probably the origin-alignment code too. I'm exposing the helper so those callers can round the same way. Tests should cover: one division across zero gives nullopt; near-limit bounds give finite double values beyond FLT_MAX; normal ranges return float-exact values; and reversed and equal bounds behave as before.